When the speed or seek state changes while the play loop is running, a turn can act on two different values. For example, it can pass the "speed is not zero" check and then run Reverse at speed 0, or skip restarting its slots after a seek. Each turn should work from one consistent view, so that playback at any speed and after any seek pushes each frame once, in the right direction.

Today PlayLoop::Turn reads m_core.m_nPlaySpeed and m_core.m_bSeekDone several times. It reads both in the pause check, reads m_bSeekDone again to decide on RestartSlots, and reads m_nPlaySpeed once more, after taking m_turnLock, to choose between Forward and Reverse. Other threads write these fields. If the speed drops to 0 between the first check and the direction choice, `> 0` fails and Reverse runs at speed 0. If m_bSeekDone changes between its two reads, the loop sleeps without restarting its slots. I will read each field once at the top into locals (speed and seekDone) and base every branch on them. Taking the lock earlier would not help, because the pause and sleep path must not hold it.

Alongside this, PositionSearch keeps m_turnLock from the video publish through the audio publish. The first turn after a seek then waits for the audio positions and does not replay old audio. A harness test should drive several forward and reverse speeds with PlayAtSpeed, optionally after a seek. It should check that the pushed frames match the recording, with none missing or repeated.